When streamed rows end because the server reports an error partway through, or because the connection drops, the query treats what arrived as the whole result. The error is lost. The grid and the record count look complete, and nobody learns why rows are missing.

I want the rows read so far kept and walkable, and the query able to say the rows broke off. The error should be raised once, on the first step to the end or to whoever asks first, and never again after that. A lost connection should surface as a lost connection. Reopening should start clean.

Today `TakeStreamed` sets `streamFailed_` from `stream_->Failed()` when the stream finishes and then drops the stream. `StartStream` and `GiveUpStream` reset that flag. The reason for the failure is not kept anywhere, so it has nothing to re-raise. In the status bar, `FollowRecordCount` returns at once if the rows are not streaming, and its count is just `RowsArrived()`. A result that broke off therefore reads as a shorter result, probably unnoticed.

My plan is to keep the failure itself as an `exception_ptr` along with a told flag, and to clear both wherever a new stream starts or one is given up. A call that takes the error if it is still untold lets the first asker own it. Stepping to the end (`Last`) should raise the error once; after that the rows stay in place and `Last` reaches the last arrived row quietly. Raising on every step to the end would make the rows that did arrive unreachable. Raising from the reader's side is not possible, because the rows arrive beside the dataset's thread and nothing there can throw to the caller.

There are two edge cases. When the operator stops a wait, the stream fails, but the honest reason is the connection's stop error, not whatever the reader saw. The `WaitForStreamed` path should record that the wait was stopped and prefer `ConnectErrorOf` the connection. Also, a statement issued on the same connection while rows stream waits for them and then runs. The error the rows broke off on must remain the server's own error, not something that statement caused. A killed connection must come through as `EConnectionLost`, not as the end of the rows.

Outside the query, the status bar count should append "(incomplete)" once rows stop and have broken off, including when that happens already during open. The operator should get one prompt with the rows read and the reason. That prompt has to wait while any blocking call runs, because that call may be the one that raises it. It also has to come to nothing if a step to the end has already told the error.

For the live tests I need a query that reliably fails mid-stream. A scalar subquery over `seq_1_to_2` bounded by `IF(t.seq < 3000, 1, 2)` returns one row until seq 3000, then two, so the server ends with "Subquery returns more than 1 row". With 20000 rows and a 200-character pad, the result should still be streaming right after open, and exactly 2999 rows arrive.

The first test checks the following. The rows are streaming and `RowsBrokeOff` is false at first. A `SELECT 1` on the same connection answers "1". After the stream ends, `RowsBrokeOff` is true and `RowsArrived` is 2999. `Last` throws `EDatabaseError` with exactly the server's message. After that, taking the untold error gives null, `Last` lands on `RecNo` 2999 with seq "2999", and `RowsBrokeOff` stays true. On a second open where nobody steps to the end, taking the error yields it once with the same text (read via a small `TextOf` helper), a second take gives null, and `Last` is then quiet. Opening "SELECT 1 AS one" clears everything. The second test kills the query's connection via root, using `mysql_thread_id` of the `DirConnect` handle, which needs the client library header for `Client()`. It then expects fewer than 20 rows, `RowsBrokeOff` true, and `Last` throwing `EConnectionLost`.